Query results (Rows) can be turned into a Python list, packed bytes, a NumPy array or a pandas DataFrame, but not into Arrow or Polars. Users working in those ecosystems have to go through pandas or NumPy first, which is slow and loses type detail. Rows should convert straight to a PyArrow Table and a Polars DataFrame. Rows and row types should also work with the Arrow PyCapsule interface, through the standard dunder methods, so that any Arrow-aware library can consume them directly. As with pandas, the libraries should be needed only when they are used.

Today the Rows methods are to_list, packed bytes, to_numpy and to_pandas. The last two only check their arguments with parse_args and then hand the object to run_conversion_script with a ConversionScript value. That helper runs an embedded Python script, compiles it once per process and caches either its entry function or the error it raised. The enum has only Numpy and Pandas, and the script table and g_prepared are both sized 2. Nothing on Rows speaks Arrow, so a user who wants a pyarrow Table or a Polars frame has to go through pandas.

I want two kinds of support. The first is the convenience methods to_arrow and to_polars. They fit the existing pattern exactly: each takes no arguments, parses with an empty spec under its own name ("Rows.to_arrow", "Rows.to_polars") and calls run_conversion_script with the new Arrow or Polars enum value. Going through a script keeps pyarrow and polars as optional imports. If either one is missing, the cached preparation error surfaces only when that method is called, as with pandas today. In the scripts file I register to_arrow.py and to_polars.py with the entries to_pa_table and to_pl_df. I also size g_prepared from kScripts.size() rather than a second literal 2, so the two arrays cannot drift apart when more scripts are added.

The second is the Arrow PyCapsule protocol: __arrow_c_schema__, __arrow_c_array__ and __arrow_c_stream__ on Rows, plus __arrow_c_schema__ on the row type. I could implement those in Python scripts as well, but the capsule export is about exposing the shared result part's memory without a dependency. It belongs in C++, so I put it in a new arrow_capsules header with rows_arrow_schema, rows_arrow_array, rows_arrow_stream and row_type_arrow_schema. The Rows methods stay thin wrappers that pass *data_of(self).part along with the raw fastcall arguments. Argument parsing, including the optional requested_schema, stays inside those helpers. The part is shared and immutable, so every method here only reads, and the capsules can probably keep the owning object alive rather than copy. Whether they do that needs checking in the capsule code. The row type wrapper passes type_of(self) in the same way.

For edge cases, the helpers should accept requested_schema=None and decide what to do with a schema that doesn't match, either ignore it or raise. The stream holds exactly one record batch, which is what the docstring promises. Zero-row results must still give a valid schema and an empty batch. Nullable columns need correct validity bitmaps, and variable-length columns need correct offsets. The row type's schema has to match the one exported from Rows. The header comment and the conversion_scripts comment should list Arrow and Polars.

Tests should check that to_arrow and to_polars give the expected column names, types, nulls and values, and that both reject any argument. They should check that pyarrow.table(rows) and polars.DataFrame(rows) read the data through the dunder methods and agree with the to_* results. pyarrow.schema on a row type should match the schema exported from rows. The empty-result and nullable and varlen columns need coverage too, and a missing library should raise a clean ImportError at call time.